Some test assertions in the OAuth additions tests, and in nearby sharing tests, run well past the line length used elsewhere, with long failure messages tacked onto the end. They should be wrapped so the tests read and diff cleanly. Test behaviour must stay exactly the same.

The test that checks stored tokens live in the keychain has one assertion that is much longer than the rest. It checks that a newly stored token's secret is "s2", and its failure message about a new token replacing the old sits on the same line. Nothing is wrong with its logic. It is only hard to read and would probably be reflowed by any formatter. The sibling OAuth sharer and note service tests have the same problem, and the note service test's includes are also out of alphabetical order, so I am tidying them together.

I move the streamed failure message onto its own indented continuation line. I keep the expression, the expected value and the message text byte-for-byte, so the assertion checks the same thing and prints the same thing on failure. I am not reworking the test or splitting the assertion. The only check needed is that the test still compiles and passes unchanged. No new test is needed, because nothing observable changes.